Each output format is described in two places. The record emitter keeps its own list of output kinds, with each kind's line writer and the input origins from which FileSplit may cut it. The record runs keep a second list that maps the mode's output to one of those kinds and adds the head and tail writers. The two enums name the same five outputs under slightly different names (GPX appears as GpxRoutePoint on one side and Gpx on the other). Adding or changing an output means keeping both lists in step. I want one description per output, shared by the emitter and the runs, with the emitter's split behaviour unchanged.

Today `EmitRecord` takes an `OutputKind`. On every record that gets past the stop check and the record filter, it looks that kind up in `kEmitKinds` through `FindEmitKind`. The row it finds supplies the line writer and the `splitsFromNmea` / `splitsFromCsvFull` flags that decide whether the record may start a new split file. `SplitsOutput` and `LineWriterOf` answer the same lookup for callers. `RunRecords` first has to turn `mode.output`, a `ModeOutput`, into an `OutputKind` through its own `kOutputRuns` table and a generic `FindRow`, and that table also carries the head and tail writers. The `OutputKind` enum exists only to bridge these two tables.

My plan is to keep a single per-output table, `OutputWriter`, keyed by `ModeOutput`, with `OutputWriterOf` to look it up. Each row holds the line writer, the head and tail writers, and the split flags. `SplitsOutput` becomes a question about an `OutputWriter` and an `InputOrigin`. I could instead keep `OutputKind` as the key and move the mapping into the emitter, or pass `ModeOutput` into `EmitRecord` and look it up there. Either choice keeps a lookup on every record and a null case inside the emitter. I would rather `EmitRecord` take a `const OutputWriter&`. The caller resolves the output once, and `RunRecords` already returns early when the lookup fails, so the emitter can drop its `k != nullptr` guards. I am renaming the emitter's last parameter from `writer` to `line`, because `writer` now names the output writer.

The split behaviour must carry over exactly. Splitting applies to CSV Full and CSV Custom from NMEA input, and to NMEA, CSV Full and CSV Custom from CSV Full input. POT and GPX never split. Those flags have to move into the new rows unchanged. The early returns around `StopRequested` and the record filter stay as they are. `PrepareFileSplit` still depends on the caller checking `SplitsOutput` first; the header comment still names `SplitsOutput`, and its new signature needs a look there. `InputOrigin` leaves the emitter header. It probably belongs beside the output writers, and it has to stay reachable from everything that includes the emitter header, the tests among them.

`RunRecords` switches to `OutputWriterOf(mode.output)` and takes the line writer from `output->write`, and it passes `*output` to `EmitRecord`. The comment saying 31 modes share one run should stop naming a count. The emitter source no longer needs the individual writer headers. Any other caller of `LineWriterOf` or `OutputKind` still needs a look, since both go away.

In the emitter tests, the `Emitter` fixture's `Emit` and the `Case` struct move from `OutputKind` to `ModeOutput`, and `OutputKind::GpxRoutePoint` becomes `ModeOutput::Gpx`. `Emit` dereferences `OutputWriterOf(kind)` before calling `EmitRecord`, so every `ModeOutput` the tests use must have a row. A missing row would crash rather than fail cleanly. That is acceptable in a test, but it also means the table has to cover all five outputs.

The existing cases already pin down what matters, and they should pass unchanged. POT and GPX from CSV stay in a single `out_000.csv`. NMEA, CSV Full and CSV Custom from CSV split into two files when records are a minute apart against a 10-second limit. CSV Custom from NMEA splits the same way. A gap equal to the limit does not split, while a distance above the limit alone does. A date change splits NMEA input but not CSV input. The tests that cover no split before the first written record, and split names continuing from `SplitIndex`, keep their expectations. Together they show that the split flags and line writers survived the move intact.